When the program cannot tell whether the output path is the input file itself, it goes on as if they differ. It follows a symbolic link that another user placed in a shared sticky folder. It says nothing when a temporary file left after a failure cannot be removed. Each of these cases should stop the run or be reported with one clear message.

Today `TakePayload` asks `vPlatformIsSameFile` about the input's path name and the output path, and gets back one bool. A failed check looks the same as "different files", so the run goes ahead. The name may also point at another file by now. I'll judge from the open input's file and return success separately from the answer. When the check fails, the run stops with a new message saying the sameness cannot be checked. The comment above `TakePayload` in this header has to say so, next to the new message declarations.

On the output side, `vPlatformExamineOutput` needs to report a link planted by another user in a sticky folder, and `Open` refuses it with its own message. Every path that abandons the temporary file currently ignores whether the removal worked. One helper that keeps the temporary path can append a sentence naming the leftover. Tests should pin the exact combined text for an unremovable temp file, and check that the planted link is refused. The latter needs root to chown the link, so it skips otherwise.